Releasing a dragged chip currently drops the pointer straight back to idle, so the board-drag mode ends with every drop. The board mode should persist after a chip drop and end only when the user presses and releases on an empty spot.

Today, once a chip at a free spot is pressed and released, `globaldrag.state` is `DRAG_IDLE`. A following press on an empty area at (60, 300), with no bar, chip, handle or hub there, leaves it idle. I want the chip release to leave the state at `DRAG_BOARD`. A press on empty board should still pick up no chip and not touch `mainCircle.pause_toggle`, and it should keep `DRAG_BOARD`. Only the release of that empty press should return to `DRAG_IDLE`. This needs a change in the pointer release handling, and I still need to check where that lives. The test probably needs declarations from scene/scene.h for that, though that still needs a look.

The existing test should pin the whole sequence. After the chip release the state is `DRAG_BOARD`. After the empty press there is a null chip, the state is still `DRAG_BOARD`, and there is no pause toggle. After the empty release the state is `DRAG_IDLE`. A further empty press must then stay `DRAG_IDLE` rather than re-entering board mode. That last step guards the edge case where an idle press on nothing would wrongly start a board drag.